Today the update check keeps all of its files beside the program file: the version record, the settings, the downloaded update information and the downloaded setup. When the program is installed in a folder the user cannot write to, the downloads and the leftover setup have nowhere to go, and the settings file cannot be saved. The check should instead use the places where a run keeps its files, so that downloads land in the update folder and settings go to the user's settings location. The old behaviour, with everything beside a given program file, should stay available when a program file is named explicitly.

Right now TUpdateFiles takes a program file and derives every path from it. VersionRecord is that file with ".ini", SettingsFile is that file with ".xml", and the two downloads "~vxupd.ini" and "~vxupd.exe" sit in the same folder. RemoveLeftoverSetup also only knows a program file. Settings are moving to TFilePlaces: SettingsFileName now returns ProgramFilePlaces().SettingsFile, and the first save creates the missing parent folders. So the update unit has to follow, or the check would look for "AutoUpdate" in a settings file that is no longer written. I'm adding a TUpdateFiles constructor that takes a TFilePlaces and puts the downloads in its UpdateFolder, plus a RemoveLeftoverSetup overload that takes TUpdateFiles, because only the built files know where the setup went. I'm keeping the programFile constructor rather than replacing it. Tests and callers that pass TUpdateOptions::ProgramFile still expect everything beside that file, and an empty ProgramFile now means the places of this run.

The version record stays "the program file with .ini" under both constructors. The own version is always that of the running program, so it doesn't move with the settings. In the .cpp I need to check whether UpdateFolder might not exist yet when the download is written. It probably needs the same create_directories treatment the settings save gets. Tests should pin down both constructors' paths, confirm that an empty ProgramFile uses ProgramFilePlaces, and check that the leftover setup is removed from the update folder.